While an animation is playing, only the toolbar's Add and Remove buttons are greyed out. The Animation menu entries, the Insert and Delete keys, and the other line-adding and line-deleting commands (copy last, copy all, delete selected, delete all and so on) still work. That lets the user change the line list in the middle of playback. Every way of adding or removing lines should be unavailable while playing and come back when playback stops.

There is a second problem. When playback ends, the preview box still shows the last played frame and can be edited. Typing into it then writes the played text into the current line. The last frame should stay on screen for its time without being editable, and then the box should show the current line again.

Today `playingChanged` enables and disables only `m_menus.addButton` and `m_menus.removeButton`. The command table aliases menu entries to toolbar commands: a `sameAs` list copies `btnadd`'s handler under `mnuAnimAdd`, and so on. Because the menu action has its own name and handler, nothing ties it to the button's enabled state. The shortcuts live on those menu actions, so the keys stay live as well.

My plan is to let each menu entry declare the toolbar command it runs. Its action then dispatches that command name and is registered under it in `menus.controls`. That makes `sameAs` redundant in the command table, so I drop it. I also keep one list of commands that must not run while playing, including `mnuAnimRemove`, which has its own handler. `playingChanged` loops over that list and calls `setCommandEnabled`, which probably toggles every control registered for a command. I still need to check that `setCommandEnabled` covers both the button and the menu action.

For the preview box: on stop, I make it read-only and start a single-shot timer for the player's interval. When the timer fires, it calls `setPreview` only if playback hasn't restarted. `setPreview` probably clears the read-only flag, and I need to confirm that.

The test should check that the buttons and menu items are greyed while playing and that Edit stays enabled. It should check that Insert and Delete leave the list unchanged, that everything comes back after stopping, and that typing during the last frame doesn't alter the lines. Finally, it should check that the box returns to the current line and becomes editable again.